The desktop's selection services and its repaint watch are reached through process-wide accessors, SelectionPlatform::system() and X11RepaintWatch::shared(). That hidden global state is shared by everything in the process: tests cannot get fresh instances, and nothing controls when the objects are made or destroyed. The desktop services should become ordinary objects that their user creates and owns. This measurement program, with its overlay, hidden-window, drag and memory scenarios, must go on working against the real desktop services, with the same behaviour and timings as before.

Today every scenario but the drag one builds its SelectionOverlayPresenter and ScreenSelection from SelectionPlatform::system(). The drag scenario passes the same platform to a SelectionOverlay. waitUntilSettled loops on processEvents until X11RepaintWatch::shared().isSettled(). Both accessors are being retired in favour of a DesktopServices object that owns the real platform pieces and the repaint watch. The other users, including the app composition and the tests, now hold one as a member or local. So this file needs its own owner.

The tests suggest making a DesktopServices local to each scenario. That fits badly here. waitUntilSettled is a free helper called from several scenarios and lambdas, so I would have to pass a watch into every call. It also matters that the watch keeps running: the repaint-watch test now waits for readsRepaints() on a new watch before it trusts it, which suggests a watch made just before waiting might not be ready. A single function-local static, desktop(), made on first use and returned by reference, serves every scenario and the helper. It also guarantees that the platform objects outlive every presenter, selection and overlay that holds their non-owning pointers, which is what SelectionPlatform's comment requires.

There are edge cases to check. The static is destroyed at process exit, probably after the QApplication is gone, and the watch holds an X connection and a native event filter. I need to confirm that its destructor tolerates that, or else tear it down earlier. First use is lazy, so if waitUntilSettled runs before any scenario has touched desktop(), the watch starts at that moment. Whether isSettled() then answers sensibly still needs a look. In memoryScenario the resident size is read before the presenter is built, so if that scenario runs first, DesktopServices would be constructed inside the measured span. It may be worth touching desktop() before `before` is taken so the figure stays comparable. The includes change as well: the file no longer needs SelectionPlatform.h or X11RepaintWatch.h directly, only the DesktopServices header.

To verify, each scenario should still run to completion on an X session. waitUntilSettled should still return once the screen has actually repainted, not at once and not never. The overlay timings should come out as they did with the shared watch. The memory scenario's baseline should not jump because of service construction. The program should also exit cleanly, with no crash when the static is destroyed.